Several tests pin down behaviour that the fault sweep already checks on every operation. One is the AppEntry check that a refused "-w -r" run exits with status 2 and closes everything. Now that the sweep covers these cases, the duplicates should go, so each behaviour has one place to maintain.

Today ExitStatusIsToolStatusWidened builds a Board, starts a SimShell20 with "Kestrel.efi", "-w" and "-r", and expects AppEntry to return 2. It then calls ExpectAllClosed. The fault sweep is gaining several things, two of which matter here. It now asserts that every clean reference run returns 0, except the last operation: a write that also asks for a read, which must return 2. Its Judge also rejects leftover pool buffers, open protocols, and now a shell connection that was not torn down. So the sweep probably covers both halves of this test: the status of the refused combination and the cleanup. It checks the cleanup for every operation and every failing call, and the status for every operation's clean run, not for one happy path.

Before deleting the test, I still need to confirm that the sweep's last operation really is "-w -r" and that it runs through the Shell 2.0 path. The other AppEntry tests stay, because the shell-discovery and argument cases are not swept.